Several editing behaviours need fixing. A program entry pasted from the clipboard can run straight away, just like one the user typed; pasted or unchanged commands should ask first, while typed ones should not. "View in Notepad" writes its scratch file into the current folder, follows a link of that name there, and leaves the file readable by others. It should use a per-user folder readable only by the owner. Renaming a category that a search listed drops the cut categories from the list. Deleting the parent of the listed level leaves a level that no longer exists on screen.

Today NoteCommands::AddProgram and EditNote store whatever text comes back from the dialog, and pasting stores the clipboard text. None of them records whether the user actually wrote the command. NoteCommands takes no permissions object, so the part that starts programs cannot tell a command typed in this session from one that came in by paste. My plan is to pass an optional ProgramPermissions pointer into the constructor. AddProgram will allow the command part that SplitProgramEntry returns. EditNote will allow it only when the entry is a program and its command differs from the one it had before the dialog, so renaming just the description keeps the question. Paste stays as it is and grants nothing. A null pointer has to keep working, because other users of NoteCommands may not pass one.

ViewCurrentNoteInNotepad opens the scratch file with QFile in QDir::currentPath() when no folder is given. QFile follows a symlink of that name and truncates whatever the link points to, and the new file gets default permissions. Instead of patching open flags at this call site, I'll move the writing into a small helper that returns a path and an error string, and use a private folder under XDG_RUNTIME_DIR by default. The test sets XDG_RUNTIME_DIR to a temporary folder and puts a zelto.tmp link in the current folder that points at a file holding "keep me". It then checks that this file is untouched, that the path handed to the editor lies in runtime/Zelto, and that the folder and file permissions are exactly owner_all and owner read/write.

CategoryCommands::EditCategory calls FillLevel after a rename. That rebuilds the level from the document, so cut categories that a search had put on the list vanish. The rename only needs to delete the selected string, add the new name at its sorted place, set its item data and select it. MemoryCategoryList probably doesn't sort or hold data the way the widget does, so the fixture needs a mode that runs the commands on a real TCatWindow. The list member becomes a reference to one of the two lists. The test lists Keep, Gone and Also gone with two of them cut, renames Gone, and expects three items: "Also gone" at index 0, the renamed one selected, and the note window showing it.

In DeleteCategory, when the user answers No and the deleted category is a strict ancestor of the current one, the whole listed level goes away. The old fallback only reselects by the current name within a list that is now stale. In that case I'll refill the level the deleted category sat on, using parentAfterSort, and select the first name beginning with the deleted name, or nothing if none does. The existing branch for an emptied level still runs after this. The test deletes Pa through C's up-arrow line and expects Pablo to be selected, then deletes a parent with no match and expects one item and no selection.

The note window no longer hands over the added note or a search hit while painting. After AddNote the test now checks CurrentLine() directly, without resetting showAddedNote by hand. The line fields seem to have changed from long long to int, so the comparisons lose their LL suffixes.

Tests should pin down four things: the permission outcome for typed, pasted and re-edited commands; that a link in the current folder is left untouched, along with the private paths and permissions; that a rename leaves the rest of a search-filled list as it was; and the level and selection after an ancestor is deleted.